The import command misbehaves in two ways. First, it accepts the program folder's shared files, such as the Company List (file 85), even when it is given one company, although those files serve every company. Second, it accepts `--update` on files whose keys all admit duplicates, where it cannot tell which record a line changes. Both should be refused with one clear line naming the file, and the file should stay untouched.

Separately, tax codes that an earlier build stored with NUL padding are rejected by the system options as not existing. Verify-all-files should report such codes, and Recover should put them right.

The import path seems to treat any file number the same way once a company is named. That lets it write to a file that lives under the program folder, like the company list in RAZAVUR/BPOSCID.DB. With `--update` it also has to find the record each CSV line changes. On a file whose every key allows duplicates there is no reliable match, so an update could rewrite the wrong record or simply add one. I want both cases stopped before anything is written. Each should give exit status 2 and exactly one line on output, in the form "bwpos: file 85 (Company List) …", so a script can tell which file was refused and why.

When a file is both program-wide and keyless, the two checks overlap. I plan to test the key check first for `--update`, because that is the more basic objection to the request itself. A plain import of the same file then gets the "kept for the whole program, not by the company; import does not write it" line. The test should pin down that order, since that pair of commands is exactly what a user would try.

The round-trip test over every demo file needs adjusting too. It currently imports with `--update` for each file. A keyless company file will now be refused, so the test should check the refusal text and then fall back to a plain import, expecting the same export afterwards. Files 86 and 100 are probably program-folder files, which would now be refused outright, so I take them out of that list. That guess still needs a look against the catalogue.

The tax-code problem has a different cause. A code kept padded in a form other than the one its field declares compares unequal to the typed code. So the system options say "This tax code does not exist" even though the record is there. I would rather repair the stored data than loosen every lookup. Verify-all-files (utility 113) should count such records per file and log a line like "BPOSTXTB.DB: 1 records keep a key text padded otherwise". One Recover of that file should rewrite the keys in the declared form. The check has to look at key text fields in general, not only tax codes, though the tax table is the case I can reproduce.

For that test I open the company's tax table and take its first record. I delete it and insert it again with the code written through `bwps::text::Put`, the way an earlier build kept it. Then I run Verify through a script, answering the prompts, and read MSGLOG.TXT for the reported line. Next I Recover file 28 through its listed key and verify again, expecting no "padded otherwise" at all. Finally I type the code into field 12 of the system options and check that the refusal message is gone. Deleting the log before each verify keeps the runs from bleeding into each other.

For the import refusals, the test must show that the company list is byte-for-byte what it was after each refused command. Exporting it first gives a valid CSV, so the only reason for refusal is the rule itself. Alongside this, the tax-code editor and the options screen should agree on padding. The interface-settings fixture should therefore create its tax codes through the editor rather than by raw memcpy.